When either game (tolvekin or zenbro) cannot create its data folder, for instance because a plain file already sits where the folder should go, the only sign is a line on the standard error. A player who launched the game from a desktop menu never sees that line, so the game just seems to vanish without explanation. With a display available, the game should keep printing the line and also show the reason in a message dialog, waiting until the player dismisses it. Without a display, behaviour stays as it is: one line on the standard error and exit status 1.

Today a data folder that cannot be made is reported as one line starting "cannot create the data folder" on the standard error, and the program exits with status 1. The way I plan to test it, `--data-home` alone reaches that path, so it is probably hit early in startup, possibly before any GUI exists. That is fine in a terminal. Launched from a desktop, the message is lost and the window never appears. The need is clear: when a display is there, the player has to see the reason.

I would not make the dialog unconditional. Constructing the application without a platform would abort or hang in headless runs, and those must still end quickly with exactly one line and status 1. So the error path should first print the line, then check whether a platform is usable, meaning DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM is set. Only then should it create an application object if there is none yet, show a critical message box, and exit 1 after OK. Printing first matters, because the line has to come out at once, before the blocking dialog. Both binaries need this, so the helper probably belongs in shared code.

The test blocks the folder by creating a file named "share" and pointing XDG_DATA_HOME at it. With no display variables set, it checks for status 1 and a single newline on stderr. With QT_QPA_PLATFORM=offscreen, it waits until the message appears, then asserts the process is still running after a short wait, taking that as proof the dialog is waiting. Finally it kills the process.